Today the end window's public interface lets any caller put arbitrary message text on it and move the question to an arbitrary height. Callers should only be able to ask for the two real states: the game's outcome above the question, or the question alone, raised.

Right now frmfine publishes the kWon and kLost strings, the kQuestionTop (840 twips) and kRaisedQuestionTop (480 twips) constants, and two setters, setMessage and setQuestionTop. Form_Load looks up frmcifrotto in the registry and calls setMessage with won or lost. Nothing ties message and question position together, so a caller can show "Hai vinto!" with the question raised, or clear the message and leave the question low. These two states are the only layouts the window has. I'll expose showOutcome and showQuestionOnly, and make setQuestionTop private. The outcome lookup moves out of Form_Load into showOutcome. It still counts a missing game or an unset flag as a loss, which "Hai perso!" reflects. Form_Load then just centres the window and calls it. showQuestionOnly clears the label and uses the raised top. The constants become file-local in the .cpp.

Whatever calls setMessage or setQuestionTop today, probably the game window after the solution, still needs a look and has to switch to the new pair. Tests should pin down a few things. Loading alone shows the flag, with "Hai perso!" when the game isn't finished. A finished game shows its message with the question at 56 pixels. The question-only path leaves the label empty and the question at 32.